The sector-padding step in WriteFileData is harder to read than it should be. It copies the chunk length into a throwaway variable, and nothing says why the tail is zeroed. I want it tidied so the intent is obvious, with the bytes written to the volume unchanged.

Right now, after each chunk is read into buf (with a short read zero-filled up to want when elf allows it), the code copies want into a local n. It uses n to round up to a multiple of kSectorSize and to zero the bytes between the data and that boundary. Then it writes padded bytes, adds padded / kSectorSize to written, and subtracts want from left. The alias n is never changed, so it only makes the reader check that it equals want. I'll use want directly and add a short comment saying the last sector of a file ends in zeros. I'm not pulling the rounding into a helper, because it appears only here.

This is a readability change, not a behaviour change. When want is already a multiple of kSectorSize, padded equals want and the memset clears nothing, as before. The buffer must still hold padded bytes. That is unchanged, but I'll check how buf is allocated while I'm here. A test should confirm that for a file whose size is not a multiple of kSectorSize, the written length is rounded up to whole sectors and the trailing bytes are zero. It should also confirm that the sector count and the remaining-length bookkeeping match for both aligned and unaligned sizes.